Each tool that writes output files does its own "write to a scratch file, then rename" step, and most use a fixed scratch name such as `.tmp` or `.partial`. That name can overwrite or delete an unrelated file that happens to sit beside the target. Every tool should replace its output only after a complete write, leave nothing behind on failure, and never touch files it did not create.

In this tool, the anonymous namespace holds a small class, TPendingFile. It picks a scratch path next to the target by adding ".tmp" plus a random number below 1000000, and retries while that path exists. Its destructor removes the scratch file unless Commit has renamed it onto the target. It is the only scratch-file helper in the project that avoids an existing file. The image recorder, the language builder, the container packer, the settings writer and the CLI image writer each build a fixed-suffix scratch path and repeat the remove-on-failure logic by hand. Rather than patch each of them, I'm moving this class into a shared base header. The whole-buffer write goes there as well, so every caller shares one implementation.

Here that means deleting the local class and including the shared header. The filesystem and random includes go too. The existing `using namespace bootdisk` should let the remaining code find the class unchanged, provided the shared version keeps the Path and Commit interface. A test should check three things: a failed write leaves neither the target nor any scratch file, a successful write replaces the target, and a pre-existing file with a ".tmp" name is left intact.